On a screen with a scale factor such as 2 (a high-dpi display), skin text strips look wrong. Their composed picture is built at layout resolution and then stretched by the screen scale, so the text comes out blurry or blocky. The background and end-cap art are smoothed when they should stay crisp, block-doubled pixels. When a strip's window moves to a screen with a different scale, the strip keeps the picture drawn for the old one. Strips should show the skin art pixel-doubled and the text sharp at the device resolution, with the same layout at every scale.

Right now ComposeTextStrip stretches the background to the strip's width and height, converts it to RGB32, and draws the text and end caps onto that layout-sized image. TextStripSetText then hands the result to the ImageControl. The picture is therefore always at device pixel ratio 1. On a scale-2 screen, Qt has to enlarge it when painting, which smears the glyphs. Nothing ever redraws a strip when the control's screen changes, because the only trigger for composing is a text change.

My plan is to pass a whole-number scale into ComposeTextStrip. The stretched background gets repeated by whole pixels through ScaleWhole, so it comes back as a device-resolution image with its device pixel ratio set. The text then goes onto that image at full resolution. The painter still works in layout coordinates, so positions stay as they are at scale 1. The end caps are layout pictures too, and they go through DrawWhole so they are block-doubled rather than filtered. The scale parameter defaults to 1, which leaves existing callers and tests unchanged. I could instead keep composing at 1 and let the widget scale the finished picture, which ImageControl can now do for layout images. That only works for pixel art, though. Text scaled that way stays coarse, so it has to be drawn at device resolution.

I'll move the body of TextStripSetText into a Recompose helper that takes the record and the text. It reads the control's current WidgetScale, writes Composed, ShownText and Text, and pushes the picture to the control. TextStripSetText keeps its delay and lookup and then calls Recompose. The same helper serves a small event filter on each strip control that watches QEvent::ScreenChangeInternal. If the composed picture's devicePixelRatio no longer matches the control's scale, the filter recomposes with the stored Text. It skips the ui::Delay wait, since this is a repaint and not a player action. The filter never consumes the event. It is parented to the control, so the control cleans it up. I look the record up with RecordOfControl on the watched object.

Some edge cases. With no background, Recompose returns 0 and leaves everything untouched, the same as before. A null Composed means there is nothing to redraw, so the filter skips it. For end-cap strips the width is still refreshed from control->width(). That value must stay in layout pixels, and ImageControl::SetImage now resizes by deviceIndependentSize, so a scale-2 picture does not double the control. I should check that capWidth and the text measurements inside ComposeTextStrip are still in layout units. The font metrics come from SkinFont, which now corrects the point size for the rounded logical dpi, so the text size should not drift with scale.

Other pieces have to move with this. ImageControl needs to size by device-independent size and block-scale layout images when painting. The window background painter and the animation frames need the same whole-pixel treatment. The test harness needs a way to set X resources, probably so tests can run Xvfb at a chosen Xft.dpi and exercise a scaled screen.

Tests should cover several things. ComposeTextStrip at scale 2 should return a picture with device pixel ratio 2 and twice the pixel size. Each background pixel should appear as a 2×2 block. ShownText should match the scale-1 result, since shortening works in layout units. The end caps should be crisp blocks at both edges. An end-to-end test on a scaled display should check that the strip control keeps its layout size and the text is not blurred. A screen-change test should check that the picture gets recomposed, if the harness can move a window between screens.